The Pawn script reader only recognizes seven calls: CreateObject, CreateDynamicObject, CreateDynamicObjectEx, RemoveBuildingForPlayer, CreateVehicle, AddStaticVehicle and AddStaticVehicleEx. Scripts that also place pickups, actors or player classes lose those silently, so a converted map is missing them. It should also recognize CreatePickup, AddStaticPickup, CreateDynamicPickup, CreateActor, CreateDynamicActor, AddPlayerClass and AddPlayerClassEx, so they are carried into the converted map. Recognizing them must stay cheap, because large scripts consist mostly of object calls.

Today `FunctionOf` finds a call name by its length. `kFunctionByLength` holds a single function number for each length from 0 to 23. The constexpr lambda that builds it throws when two names share a length, which stops compilation. A separate static_assert keeps every name between 12 and 23 characters. The lookup rejects names outside that range, reads the one candidate for the name's length, and confirms it with `simd::SameShortBytes`. That design depends on the seven current names happening to have seven different lengths.

The new names break that. CreatePickup has 12 characters, like CreateObject. CreateDynamicPickup has 19, like CreateDynamicObject. CreateDynamicActor has 18, like AddStaticVehicleEx. AddPlayerClassEx has 16, like AddStaticVehicle. CreateActor has 11 characters, below the current minimum of 12, so the range check would reject it before any lookup. Adding the names to the array alone would make the table's builder throw at compile time.

I'm considering three ways to handle this. A linear scan over all fourteen names is simple, but it wastes comparisons on the most common lines. A perfect hash or a switch on the first character is more machinery than fourteen names need. I'll keep the length index and give each length a small fixed list of function numbers, terminated by 0. The numbers go in `kFunctionNames` order, so for length 12 CreateObject is compared before CreatePickup, and the object calls that fill most scripts still match on the first comparison. Four slots per length leave headroom, since no length has more than two names now. The builder checks both the slot limit and the length range, which folds the old static_assert into the lambda.

`kShortestFunctionName` becomes 11 and `kLongestFunctionName` becomes 24. `SameShortBytes` compares between 8 and 24 bytes, so a static_assert should guard the lower bound, and 24 stays within its limit. The array is now sized by `kPawnFunctionCount`. That means the `PawnFunction` enum, probably in a header, has to grow in exactly the same order as `kFunctionNames`, because `FunctionOf` casts index to enum. Beyond this file, the calls still need reading into elements. Script detection already has to list the new calls, and the map-to-Pawn writer gains pickup, actor and class output. Those parts need a look alongside this one.

Tests should check that each of the fourteen names maps to its own `PawnFunction`, especially the pairs that share a length, such as CreatePickup against CreateObject and CreateDynamicActor against AddStaticVehicleEx. They should check that CreateActor, at 11 characters, is found. They should also check that same-length near misses and names shorter than 11 or longer than 24 yield nothing.